The session store reports failures through an optional out-parameter error. Callers often ignore it or read a fallback value that is easy to misuse. The store should return results that carry either a value or an error and that callers cannot silently discard. That way, failures such as a header not being rewritten after a CRC check fails are handled and logged the same way everywhere.

In `lastPageHandled`, once the CRC check fails, the page storer marks the session as corrupted. It then calls `repo_.updateSession(*session_, &error)` with a local `ZVStoreError` and logs if that error came back set. Because the repository now returns `zvapiusb::ZvResult<void>` from `updateSession`, and the declaration is `[[nodiscard]]`, this caller has to take the result and test it. The logging can then read `error().description()` from the result itself. I am keeping the log message and the retry logic that follows exactly as they are. Only the way the failure is detected changes. An out-parameter would leave it possible to forget the check, which is the problem being removed.

The syncher, the status inquirer and the encryptor switch over at the same time. Where a failure really does not matter, they discard the result explicitly with a `(void)` cast. Other implementations of the repository interface, including test fakes, probably need the same signatures. A test should make `updateSession` fail after a CRC mismatch and check two things: the error is logged, and the retry or failure path still runs unchanged.